A server pipe worker quits for good whenever accepting a client fails for any reason other than the timeout. A brief shortage of descriptors or memory can therefore kill workers one by one. Only real cancellation should stop a worker. Transient accept failures should be survived.

In Server::Work, each worker loops on plat::AcceptPipeClient with kAcceptSliceMs. When no connection comes back, it goes around again only if the error is ERROR_SEM_TIMEOUT. Every other error returns, on the assumption that it means cancellation. That assumption is too broad. A momentary failure, such as running out of handles or memory, also ends the worker, and nothing shown restarts it, so the pipe probably just loses capacity.

I'll turn the check around. Only ERROR_OPERATION_ABORTED counts as cancellation and exits. A timeout continues at once, as it does now. Any other error sleeps kRetryAfterFailureMs and then continues. The new constant goes next to the other timing constants. Without the sleep, a persistent failure would spin the CPU. I still need to confirm that shutdown really surfaces as ERROR_OPERATION_ABORTED, or workers would never exit. A test should cover three cases: a fake accept error keeps the worker alive and it retries after a delay, a timeout loops with no delay, and an abort returns.